The sources are formatted by hand, and it shows: opening braces sit on their own line, trailing comments have one space before them, long conditions break before the operator, and chained calls, includes and initializer lists are wrapped however each author liked. Nothing checks it, so every edit risks unrelated whitespace churn and review noise. I want the whole code base, library, helper and tests alike, brought to one mechanical style that a formatter can reproduce and keep. The change must be purely cosmetic: no behaviour, message text or test expectation may change.

Today the file puts each function's opening brace on its own line. That includes one-line helpers such as shown, withinBudget and the class PictureFile. Trailing comments like the one after the namespace close, the Fit enumerators and the LZW note have a single space before the slashes. Broken conditions start their continuation line with || or &&. Chained .arg calls share one line, and the list of readable extensions is wrapped at a narrow width. The other sources follow the same hand style: the JPEG XR helper code, the libjpeg device source and the tests.

The cause is simply that nothing enforces a layout. Each author wraps to taste, so any tool-assisted edit reflows lines nobody meant to touch. The fix is to adopt one formatter style and run it over every source file at once. Done that way, the churn happens in a single, reviewable pass instead of leaking into later functional changes.

I will apply the style wholesale rather than fix only the worst spots. A partial pass would leave the next formatter run still rewriting half the file, which defeats the point. The style I am settling on attaches braces to the declaration and keeps a function on one line when it fits. It puts two spaces before trailing comments, breaks after binary operators rather than before, and puts one chained .arg per line once a call must wrap. It also allows a wider column limit than the code uses now, so some wrapped signatures and conditions collapse. Examples are targetFor's scaled call and the QStringLiteral in readWithQt, which moves to its own argument line.

The edge cases are the things a formatter can quietly alter. String literals must stay intact: the error messages built by readFailed, saveFailed and tooLarge keep exactly their text and argument order. Only the line breaks between the .arg calls move. Include sorting reorders <memory> after <cstdio> in the libjpeg reader, which is harmless for standard headers. The extern "C" block with the jpeg headers is a separate block, so cstdio probably still comes before it, but I want to confirm that by building. Macros such as Q_OBJECT and Q_UNUSED, the static lambda in applyAllocationLimit, and the ternary in save must come out equivalent. The ternary's condition gains a line of its own.

Everything else in the project has to go through the same pass: the helper process code, the test file, and any sources not touched here. Otherwise the style is not uniform. The configuration should sit where the formatter finds it for every directory. A continuous integration or pre-commit check that runs the formatter in dry-run mode is probably worth adding, though that still needs a look at how the build is set up.

For verification, the existing test suite should pass untouched, since no logic changes. The round-trip, quadrant-name and BMP/PNG damage tests cover the code paths being reflowed. Beyond that, I will check that the pass is whitespace-only, ideally by comparing a whitespace-insensitive diff or the compiled objects. I will also check that running the formatter a second time yields no further changes, which is what keeps the style stable from now on.